The GUI layout tests fill the alert with letters whose text is one fixed short sentence. Real alerts show letter text up to the length the app keeps. The test text should be that long, so overlap and clipping checks cover the worst case a user can actually see.

Today AddLetters, when withText is set, gives every letter the same hard-coded Russian sentence as its Body. That length has nothing to do with how much text a letter carries in the alert. If the alert shows more, the layout checks never cover a full-length body. So a clipped or overlapping control could get past them. The limit on body length probably lives in the core letter code, so I take it from there as core::kBodyLength. I don't want a second magic number in the test.

I build the body by appending a sentence in a loop until Body.size() reaches kBodyLength. Then I resize it to exactly that length, so the text is never short and never longer than the app would allow. Because of the loop, a change to kBodyLength carries through on its own. Tests then pin down layout at the maximum body length. The letter.h include is needed for the constant.